When a deadline is open in its detail dialog and a payment or allowance is recorded for it on another workstation, pressing Conferma writes back the paid total and allowance the dialog read when it opened. That wipes out what the other workstation recorded. It also lets the amount or date of a deadline that is now paid be changed. Saving must use the paid total, allowance and settled state as they are stored at that moment. A change that those figures no longer allow must be refused, with nothing written, and the dialog must then show what is stored.

When the deadline has been deleted elsewhere, the message box and the deletion notice must only come after the save has fully ended.

Today `cmdConferma_Click` fills a `DatiScadenza` whose `importoPagato` is `m_pagato`, the figure read when the dialog opened. When the deadline is new, or the allowance has not changed, `salva` hands that straight to `payments::SalvaScadenza`. The stale paid total, allowance and settled flag are written over whatever a payment on another workstation has since stored. The amount-and-date lock for paid deadlines is only applied in `DisplayModifica`, from `m_pagato`, so it knows nothing of a payment made after the dialog opened. When the allowance changes, a unit of work is opened, but `ImpostaAbbuonoScadenza` still works against figures that may be out of date. With no connection at all, it quietly falls back to an unprotected save.

The fix is to read the deadline again, under the same claim every payment takes, inside the unit of work. `payments::LeggiScadenzaBloccata` returns what is stored now. If it is gone, I roll back and report the deadline as deleted. If the amount or date has been edited and the stored paid total is now above zero, I refuse. I also refuse if the allowance has been edited but either the stored paid total differs from `m_pagato` or the stored allowance differs from the one loaded. The allowance is meant to follow the amount less what is paid, so applying it to other figures would undo the other workstation's work. On refusal I roll back first, so the box is never shown inside a transaction. Then I refresh the dialog from the stored row: amount, date, paid total, settled check and allowance. I also update the loaded baselines, so a second Conferma is judged against what the user now sees. The paid-deadline lock moves into its own routine so the refresh can apply it too. To support that baseline, `DisplayModifica` has to remember the amount and date it loaded.

For a save that is allowed, I take the paid total from the stored row, and the allowance as well when the user did not touch it. I write the deadline, and set the allowance row only if it changed. Then `payments::RicalcolaTotaliScadenza` recomputes the totals and the settled flag from the rows, measured against the amount just written, before I commit. I prefer this to just retrying with fresh figures. An edit to amount or date that the stored state now forbids is a real conflict that the user should see.

The outcome needs more than a bool. I turn it into four cases: saved, deleted, refused and failed. `cmdConferma_Click` then decides what to do. Deleted rolls back and only then calls `payments::AvvisaScadenzaEliminata`, so the notice and any list reload happen outside the transaction. Refused and failed keep the input in place. A missing connection becomes an error box instead of a silent fallback. New deadlines still go straight through `SalvaScadenza`. I still need to check whether `SalvaScadenza`, when its deleted flag is set, raises its own notice or box. If it does, the deleted path could report the deletion twice, or report it inside the unit.

The settled check after a refresh compares paid plus allowance, using `checkedPlus`, against the amount. An overflow gives no value and so leaves the box unchecked, which seems right. A deadline settled only by its allowance, with nothing paid, stays editable in amount and date.

Tests: `modificaPagata` now needs a real payment row, because the totals come from the rows and no longer from the fixture's columns. In the deleted-elsewhere case, both the message and the `scadenzaEliminata` signal must arrive with no transaction open. A new data-driven test should post a payment or allowance on a second connection while the dialog is open, for each engine. It should check that Conferma writes the stored totals. It should check that a disallowed change is refused with nothing written and the dialog refreshed. Finally, a second Conferma should save the remaining edits and leave no transaction open.